The main-window test harness clicks a skin object or triggers a menu item and returns at once, while the add or job that the action started is still running. Tests then check results that are not there yet. The wanted behaviour is that a click or menu trigger waits until the window is idle, failing loudly if it stays busy too long. Tests that need to act while work is still running must still be able to click without waiting.

Right now clickSkin locates the named object through objectRect, throws if there is none, and clicks its centre. triggerMenuItem finds the QAction by handler name and calls trigger. Neither waits for what it starts. The window exposes busy(), so the harness can run the event loop through QTest::qWaitFor until busy() turns false. I am adding a public waitUntilIdle(timeoutMs) that does this and returns false on timeout. Its default of 240000 ms is long enough for a real encode. Ideally no split test would need to wait at all, but the waiting belongs in the harness. Scattering the same wait through every test, or guessing a fixed sleep, would be fragile and slow.

I do not want to lose the bare action, because some tests probably need to press Stop or click again while a job runs. So the current bodies move into clickSkinNoWait and triggerMenuItemNoWait. The waiting versions call these and then wait, throwing a runtime_error naming the object or handler if the window is still busy. The "no skin object" and "no menu item" errors stay in the no-wait versions, so both variants report a missing target the same way. The header comments need updating to match. The split tests that click "Split" or trigger "Start1" should then see finished pieces right after the call. A test should check exactly that, and also that a NoWait call returns while busy() is still true.